Running a long transient simulation of compiled VHDL-AMS units through the runtime is slow, and its memory keeps growing. Each check of a handle that a unit passes back scans every node, signal, driver, process or instance the design owns, so the cost grows with design size. On top of that, every vhdl_* call, every break and every transaction merge is appended to a log that is never trimmed. Long runs should cost about the same per call whatever the design size, and memory should stay flat. The inspection logs should still be there for tests and debugging when wanted.

Today the runtime answers "is this handle mine?" by walking whole containers. known_node loops over design.nodes. vhdl_merge_transaction_list checks its driver by walking every signal and every driver of each one, and it does not even stop early once it finds a match. The signal_of, process_of and instance_of lookups in the design likewise scan their vectors. These checks run on many of the callbacks a unit makes, so a transient with thousands of time steps does work on the order of steps times design size. Separately, design_for pushes the call name into design->calls on every call, vhdl_set_break appends to breaks, and each merge is pushed onto driver->merges. For an operating point that is harmless. For a long transient it is unbounded growth.

For the lookups I want hash containers on Design: sets for known nodes and drivers, and maps from the record address to the owning Signal, Process or AnalogInstance. Each one is filled at the point where the object is created: in new_node, vhdl_new_signal, vhdl_add_new_driver_to_signal, vhdl_new_process_instance and vhdl_new_analog_instance. I considered keeping the vectors sorted, or tagging each record with a back pointer. Sorting fights the push_back-only creation order. A back pointer would mean changing the C records that the units see. Keying on the record's address works because the owners sit in unique_ptrs, so the record addresses do not move as the vectors grow. A driver record is likewise the unique_ptr's target, so its address is stable. Key types are const void* so that one map can be probed with a const vhdl_signal* and the like without casts.

For the logs I add a keep_log flag that defaults to true. With the default, existing tests that inspect calls, breaks or merges see exactly what they saw before. With the flag off, design_for skips recording the name, and merges are not stored on the driver. The merge itself still goes through: the pending list is updated either way, because only the history is dropped, not the effect. Breaks are the one thing a bench still needs to count, so I keep a break_count that always increments and store the break itself only under keep_log. The refusal path in vhdl_merge_transaction_list must still bump refused_calls when the design exists but the driver is unknown. It also must not touch design when there is no current design. Deriving the known flag as "design && found" keeps both of those true.

An edge case: vhdl_add_new_driver_to_signal must register the new driver in the set before anything can hand it back. Registering right after the push_back does that. Nothing in these hunks removes objects, so entries in the sets never go stale. If a reset or teardown path exists, it probably needs to clear the maps too, and that still needs a look.

Tests should pin down a few things. Foreign node, driver, signal, process and instance pointers are still refused and counted. Known handles are accepted, including the second and later drivers on a signal. With keep_log true, calls, breaks and merges are recorded as before. With keep_log false, those three logs stay empty while break_count keeps counting and the pending transactions still merge correctly.